The test and source files do not follow one consistent layout. Some one-line loop bodies run past the column limit the rest of the project keeps. Trailing comments sit two spaces after code in some places and one space in others, and aligned comment columns drift. Bring this realtime-safety test file, and the other files touched alongside it, into line with the project's formatter. The point is that automated format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, the `fill` helper writes a sine into each channel. Its inner loop keeps the `setSample` call on the same line as the `for`, and that line is long. Two trailing comments are set two spaces after the code: the one explaining why `raw` is volatile, and the one on the `kTreble` host change in the processBlock test. The other files changed at the same time show the same kind of fixes. Enum and struct comment columns are realigned to a single space. Long lambdas and constructor initialiser lists are wrapped. A short `else` body is folded onto one line. That points to running the project's formatter configuration over the tree rather than hand-editing.

Because this is formatting only, I change no tokens. The `fill` loop body moves to its own indented line, and the two comments drop to a single leading space. I am careful not to touch the volatile pointers, the `malloc`/`calloc`/`free` pairs inside the sanitizer guard, or the block numbers at which `setHostValue` fires. The allocation and lock probes depend on those exact calls. No new test is needed. The existing RealtimeSafety tests should still pass unchanged, and that confirms the reformat kept semantics. A check that the formatter reports nothing left to change pins the layout.